A UI data file that includes itself, directly or through other files, is not reported as a cycle. It should be refused with a message that names the file already being read and the chain of includes that leads back to it, so authors can find the loop.

The reader already refuses runaway definitions: nesting deeper than 256 through includes and templates, and templates that build more than 100000 elements. A file that includes itself is probably caught today, if at all, only by the depth limit or the element count. That would give a message that says nothing about a cycle. I still need to check what the include path does now. I want the reader to track which files are currently open for reading. When an Include names one of them, it should stop at once and report "Include cycle: '<path>' is already being read (<chain>)". Files are named by their resolved path, such as Data/Root.xml.

The chain must list every file from the outermost one to the repeated one. For a direct self-include that gives "Data/Root.xml -> Data/Root.xml". A file must leave the set once it has been read. Otherwise two sibling includes of the same file would be flagged wrongly. The test adds a frame in Root.xml that includes Root.xml with type MenuData, and it pins down that exact message.